The cut and pocket commands always run their operations in the order each method picks, and there is no way to ask for something else. Users want to choose: keep the drawing's order, cut holes and inner parts before the shapes around them so parts don't shift when freed, or take a short tour with chosen start points. The option's help text must explain these choices.

OptionText looks up a help string by command and option name in a table, with entries such as cut's --g41g42, --layer-priority and --comment, and pocket's --finish, --stock and --z-step. Nothing in that table describes an ordering choice, so once cut and pocket accept --order, its help lookup would have nothing to return. I'm adding one entry for cut and one for pocket. The cut text names three plans: as drawn, inner-first (holes and inner parts before what surrounds them), and a short tour with chosen start points. The pocket text is shorter: as drawn, which also allows inner-first, or a short tour. I'll keep each entry next to its command's other options.

The option parsing and the planners themselves live elsewhere. I still need to check that the value names the parser accepts match the wording here. A test should look up the text for cut --order and pocket --order and confirm that both come back non-empty.